Pressing Track, Cross Scan or Map on one of my own sources, rather than one from the catalogue, sends the rotator only the source's name. The rotator side cannot know that name, so it cannot point at the source. Observing user-defined sources with the rotator should work just as it does for catalogue sources.

Right now each of the three observing buttons looks up the selected row and calls link_.observeWithRotator with r->name and the mode. For catalogue sources the name is enough, because whatever reads the pointing text can look it up. A source the user added to settings_.userSources exists only in the planner's settings, so its name means nothing downstream. The pointing texts also accept a place given as "RA,Dec" in degrees. So for a user source I format its ra_deg and dec_deg that way, using snprintf with %.5f for ample precision, and keep the name for everything else. This works without changing the link's interface.

I put the lookup in a const member, PointingTargetOf, declared in the header next to settings_. It matches by name, so if a user source happens to share a catalogue name, the user's coordinates win. That seems reasonable, but it probably deserves a look. A test should pin two things: a user source produces its coordinates with five decimals, and a catalogue row still produces its plain name.